The folders the program treats as its own, such as the scratch folder where a copy is made beside the working tree, are not checked to be real folders. If a link stands in that place, the program works through it and can empty or overwrite whatever the link leads to. When such a folder cannot be made, the save fails with no reason given.

The program's folders should always end up as real folders. A link or a file in their place should be removed, never what a link points at. When a folder cannot be made, the user should be told which folder and why.

Today `scratchFor` builds the place as `tmpScratchDir` plus the target's file name. It calls `removeDir` on that place, then `QDir().mkpath(tmpScratchDir)`, and returns an empty string if either fails. Nothing checks what `tmpScratchDir` itself is. If it is a link to another folder, the place resolves through that link, so `removeDir` clears a folder inside the outside tree. `mkpath` also accepts the link as a folder. On failure the caller gets an empty string and no reason.

The existing test just above the new ones shows that `removeDir` on a link removes the link and leaves its target alone. So the fix is to settle what stands at the program's own folder before anything is done inside it.

I want one helper in `FolderOps` that makes a folder of the program's own. It works on the path with `lstat`, never `stat`. If something other than a folder stands there, or the caller asks for an emptied folder, it removes that thing with `removeDir`, then calls `mkdir`. It then checks with `lstat` again that a real folder is in place, because something may have raced in meanwhile. The first errno is kept and turned into text by `systemReason`. It needs two modes, `Keep` and `Empty`. The scratch folder and the package store keep what they hold. Other callers may want a fresh, empty folder.

I avoid `QFileInfo::isDir` and `QDir::mkpath` because both follow links. That is exactly the behaviour that causes the problem. I also choose to replace a stray link or file rather than refuse. The folder belongs to the program, so nothing of the user's should be standing there.

The edge cases:
- a link to a folder, in both `Keep` and `Empty` mode;
- a link to a file;
- a dangling link;
- a plain file in the folder's place;
- a path that lies below a file.

In the last case `lstat` fails with an error other than ENOENT, so the helper must report that errno and not try `mkdir`. The message the test expects there is "Not a directory".

`scratchFor` then calls the helper for `tmpScratchDir` and only after that removes the old place. On any failure it passes a message naming the absolute folder and the reason to `SaveProblem::refuse`, so the save can say what went wrong. `LastPackageTree` should use the same helper for its base and store folders. Its `removeStale` should not list entries through a link. Its `receive` needs to report a fault on the target side. Other callers of `mkpath` on the program's own folders probably need the same look.

The tests should pin this down as follows:
- `ownFolders` is data-driven over each case above. For each it checks:
  - the return value;
  - that `w/outside` still holds only `keep.txt` with its original bytes;
  - that the result is a folder and not a link;
  - what the folder holds afterwards: `kept.txt` only when a real folder was kept, and nothing in every other case;
  - that the error text is empty on success and "Not a directory" for the path below a file.
- `scratchPlacesLeadNowhereElse` covers the scratch folder:
  - with `tmpScratchDir` pointing at a link, `scratchFor` returns the expected place, leaves the outside file intact and replaces the link;
  - with it placed below a file, `scratchFor` returns an empty string and `SaveProblem::reason()` gives the full message.

The test includes `AppGlobals.h` and `SaveProblem.h`, clears `SaveProblem` beforehand, and puts `tmpScratchDir` back at the end.